In the M-mode strip, a caliper point that I click does not appear until something else forces a full redraw. The same lag shows in other measurement tools. Every point that a press or release places should be visible at once, at the start-up size and when maximised.

StripCaliperClick sets the point and advances the count, then only calls m_ports.views->RepaintView(kViewRight). When the measurement finishes it calls RepaintView(kViewLeft). Repainting presumably shows the view's existing back buffer, and nothing has drawn the new point into it yet, so the point only appears at the next full redraw. The finishing path also repaints the left view and not the strip. I'll replace both calls with DrawFrame(-3, true). That should render the strip's picture with the placed point before the view is shown again. I still need to check that DrawFrame(-3, true) really repaints as well as draws.

The ShowMModeMeasureText call after every second point, and the reset of MeasureClickState and the loupe on finishing, stay as they are. ObPairMouse has the same gap after BeginMeasure and needs a Redraw(viewCode). A test should cover the B, BB, BM, strip, area, ellipse and OB/GY cases, at scale 1.0 and 0.8. After both the press and the release, it should check that each view's back buffer matches a fresh full redraw and that a repaint was requested. Presses that only draw a transient rubber band are skipped.